When new archive entries get names, the local name's bytes are put into the OEM code page. On Linux, other tools then show those names garbled. New names should be stored byte for byte and marked by what their bytes are (plain ASCII, UTF-8, or other bytes), so every reader takes them as they are.

Today, deciding whether a name is plain ASCII is done in several places with the same inline lambda: all bytes below 0x80. TKorva has a private IsAscii, LocalNameToOem repeats the check, and TZip::KeepNameReading repeats it again. The rework drops the OEM conversion from LocalNameToArcName and adds a NameBytesOf classifier and a ZIP name mark, and these need that test once more. So I am giving it one home next to IsValidUtf8 in the code page module, as IsAsciiText taking a std::string_view.

It casts each char to unsigned char before comparing with 0x80, so high bytes are not read as negative values. An empty string counts as ASCII, which fits a name that reads the same in every code page. The header comment should say what it means. Then the callers switch over: TKorva::SetCurrentFileName, KeepNameReading, and NameBytesOf. ZipNameMark probably uses it too. I include <algorithm> for std::all_of. A test should pin down an empty input, pure ASCII, a byte of 0x7F against 0x80, and a multi-byte UTF-8 string returning false.